The tree-building benchmark reports the best of only three runs, a count hard-coded in the header and in each timing call, so results are noisy and the printed count could drift from the real one. It also still refers to the old treeFormParts namespace, which is being renamed to treeFormCore across the project. Both need fixing.

The benchmark times two things for each shape and row order. One is a full build, which clears the tree, restores the rows and runs the builder. The other is a straight pass, which feeds the expected items to a treeViewTarget. Each goes through bestOf with a literal 3, and the header printf says "best of 3 runs" as a separate literal. Three samples is thin on a shared machine. Worse, the header and the real count can disagree if someone edits only one of them.

I'll add one constant in the anonymous namespace, set to 5. Both bestOf calls will take it, and the printf gets a %d format for it, so the header always matches what ran. A command-line option would be more flexible, but argv already carries the row count and an optional case name. A fixed constant keeps the argument handling as it is.

The same edit switches the using-directive to treeFormCore, matching the rename in the library headers and the other tests. Nothing else in the measurement changes. The ratio is still derived from the two best times, so there is no test beyond confirming the program builds and the header shows the right count.